Two tests in the decoded-text view suite carry expected-failure markers. One clicks just past the last sign of a row; the other checks a line's tooltip. Both mark as failing a result that follows from the line's end being counted as part of the line, which is now the settled rule. The tests should state that rule plainly, so they check real outcomes and flag any change to it, instead of being marked as known failures.

Today the click hit test case "past the last sign of a row" expects an empty selection and is wrapped in QEXPECT_FAIL with Continue, saying a row's hit test runs on into the next line's signs. The tooltip test expects "DL1ABC, DL1ABC/P" and is also marked as expected to fail, because a sign at the next line's first character still gets counted. The cause is the same in both: the range for a line includes its end position, and that position is the first character of the following line. So the code and the tests disagree about the rule, and the tests record the difference as a failure instead of checking it.

We have settled on including the line's end. So I am not changing the view code. I am rewriting the expectations to match. The hit-test row gets a name that describes what happens: past a row's last sign, the hit test runs on into the next line's sign, and it expects "OH2XYZ". The tooltip test expects "DL1ABC, DL1ABC/P, OH2XYZ", with a comment saying that the line's end is included. Both QEXPECT_FAIL calls go. Keeping the markers would be worse. If the boundary behavior ever changed, QTest would report an unexpected pass instead of a clear mismatch, and the real result would never be checked.

The other rows stay as they are: the separator hits nothing, a line without signs hits nothing, and the left margin hits nothing. They still pin down where a click selects nothing, so the new row shows that only the end-of-line boundary reaches across. The SaveUserData spy and the rest of the click test are left alone.